The word "spec" now means two different things in the codebase. In the sonar picture tests, the FullView fixture has a helper called spec that builds a WINDOW_SPECIFICATION for a pane. In the datum code, spec is also the field of the ellipsoid and datum structures that holds the ellipsoid's shape. Anyone reading or searching for "spec" lands in both places and has to work out which one is meant. Each should get a name that says what it holds, so that it is clear in context and can be found by search.

In the sonar view tests, the FullView fixture has a static protected helper, spec(LAYER_ID layer, S32 s32Left = 0). It zeroes a WINDOW_SPECIFICATION, sets currentLayer to the given layer and activeWindow to SPLIT_FULL_WINDOW, and probably uses s32Left for the horizontal offset. ColourBarNarrowsThePicture, StripBesideThePicture, AFactorOffTheMenusKeepsAPicture and DualBeamPanesAndTheirLabels each call it and pass the result to T_N_HISTORY_vDrawFullScreenSonar or T_N_HISTORY_vDrawDualBeamView. The name says only "a specification" and tells the reader nothing about what it is for. Meanwhile the datum structures ELLIPSOID_PARAM and DATUM_INFO each carry an ELLIPSOID_SPEC member that is also called spec. So searching for "spec" finds two unrelated ideas.

I am renaming the helper to paneWindow, because it builds the window a pane is drawn into. The signature stays the same, including the s32Left default, and so does the body, so the tests behave exactly as before. On the datum side, the member becomes shape. The comment on DATUM_INFO already says it is carried along while the shift computes with the deltas, and "shape" describes what an ellipsoid spec is. I rename rather than add an alias so the old name does not linger and keep the ambiguity alive.

In this file only the definition and its four call sites change. The fixture's other members and the assertions stay as they are. On the datum side, every reader of .spec has to follow the rename: the assignment in shift() that copies ellipsoid[pRow->ellipsoid] into info, and the EllipsoidRowsMatchTheDatumDeltas test, which reads the WGS-84 row, the International row, the _NO_MORE_ELLIPSOIDS sentinel row and each datum's ellipsoid. The ellipsoid table's initialisers probably use positional aggregate initialisation, but I still need to check for designated initialisers or any other .spec access before I build.

No new test is needed, because this is a pure rename. The existing tests are the check. The FullView tests should still find colour slots at x 769 and the expected s32ClipRight values, including 799 for the dual beam view. The datum test should still match the WGS-84 radius and flattening and the per-datum deltas. If all of that compiles and passes, the rename did not change behaviour.